The crawl state spends more time than it should on bookkeeping. Each record allocation rescans the full-word bitmap from the start, even when the early words are all taken. Page-local names are appended to a growing vector, which is slow. Both paths are hot during a crawl and should be cheaper.

Today `Allocate` walks `fullMap_` from word zero and skips every word equal to all ones before it finds a free slot. Once the front of the table fills up, every allocation pays for that prefix again. My plan is to keep a member, `firstOpen_`, meaning that the words of `fullMap_` before it are all full. `Allocate` starts its scan there and moves it forward each time it skips a full word. `Release` clears a bit in `fullMap_[word / kWordBits]`, so it lowers the mark to that word with `std::min`. `Reset` zeroes `fullMap_`, so it also has to set the mark back to 0. If any of these updates is missed, `Allocate` can skip free records or scan wrongly. A test should release a record in an early word, then allocate, and check that the released index comes back.

For `nameTexts_` I am replacing `std::vector<char>` with the `TextArea` now used by `TextTable`. Its append is a `memcpy` that grows only now and then, doubling from 4096. `SetLocalName` stays compatible because it only needs `size()` and `append`. Readers of `nameTexts_` that take `.data()` should keep working. Any other uses still need a look, since the type offers no iterators.